The benchmark that plays a real match over loopback finds its listening port with a private helper. That helper binds on every interface rather than loopback only and ignores any socket, bind or lookup failure, so it can hand back a meaningless port. It also repeats code the tests need too. The benchmark should get its free port from shared test support, with behaviour kept in one place.

Today `freePort()` in the benchmark opens a UDP socket and binds it to `INADDR_ANY` with port zero. It reads the port back with `getsockname`, closes the socket and returns the number. Nothing checks whether `socket` or `bind` succeeded, so a failure gives garbage that goes straight into `new GameViewport(port)`. It is also the only reason the file includes the socket headers. The display tests carry their own copies of the same bind-and-read sequence against `INADDR_LOOPBACK`, which shows how easily these copies drift apart.

I'll take the port from a shared `freeUdpPort()` in `tests/support/free_port.h`. Then I can delete the local helper and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `poll.h` stays. I still need to confirm that the helper binds to loopback and reports failure sensibly. I also need to check that its source is linked into the benchmark target, not only into the tests.

Handing the bound socket over would avoid the gap between closing the probe and the viewport binding. But `GameViewport` takes a port number, so a probe-then-close helper is the practical shape, and that small race remains. The benchmark only has to keep building, and `buildMatch()` has to bring up the listening side on the returned port so the loopback match still plays.